On the today screen, answering a row with Done, Skip, the check-off box or a tap on an open row rebuilds the list straight away, so the next row moves up under the pointer. If the person double-clicks, the second press lands on that next row's control and answers a reminder they never aimed at. The second press of a double-click should do nothing. Space on the control that moved there should still work, and so should a separate click after the double-click time. Accidental answers are hard to notice and annoying to undo.

Today every row control answers on its own click. Answering is followed at once by a rebuild, so the row leaves the overdue or open list and the next one moves into its place. The press that reaches the window a moment later is a normal press on whatever widget is now under the point, and that widget answers it. This holds for both chips on an overdue row, for an open row's CheckOffButton, and for a tap on the OpenRow itself.

The tempting fix is to ignore Qt's MouseButtonDblClick event on these controls. That is not enough. When the window system pairs the two clicks, Qt delivers a double-click event. But a platform does not always pair them, and then the second press arrives as a plain press with a close timestamp. The guard has to work in both cases. So it should look at when and where the last answer happened, and stay quiet for presses inside the platform's double-click interval that land near that point. It must not rely on the event type alone. Keyboard activation is not a press and must not be held back: Space on the control that moved under the pointer should answer, because the person meant it.

Testing this needs precise control over event timestamps and over whether the window does the pairing. QTest's mouse helpers hide both. I want a small shared pointer helper in the test support code that keeps a running event time. It should offer one click routed through the window, so Qt can synthesise a double-click, and one click sent straight to the widget, so nothing is paired. The popover tests face the same problem, with Skip and Undo swapping places, so the helper belongs in shared support rather than in this file.

The test covers each control combined with each gesture: a real double-click, an unpaired second press, and Space. It skips the pair of row tap and Space, because the row takes no keyboard focus. For the chips, the first and second reminders are overdue. For the check-off box and the row tap, they are open. The row tap presses at the row's left padding, beside the category tile, so it does not hit the check-off box. There is one layout trap. If nothing has been handled yet, the first answer may change the card header's height, and the next row would not line up under the pointer. So I log a completed "Stretch" reminder up front. I also check that after the first answer the widget under the point walks up to a parent whose reminderId is the second reminder. Without that check the test could pass for the wrong reason.

The test then asserts the following. After the first click, the first reminder has exactly the expected log: skipped for Skip, completed otherwise. After the second gesture, the first reminder is unchanged. For Space, the second reminder has that same answer. For the two pointer gestures, the second reminder has no logs. Then I advance the time past QStyleHints::mouseDoubleClickInterval plus one and click again through the window. That click must answer the second reminder and leave the first alone, which shows the guard expires and does not just eat every later press.

Edge cases to keep in mind: the guard should be tied to the time and place of the answer, so a quick click elsewhere is not swallowed. The time advance between the two clicks, 80 ms here, must stay well within any realistic double-click interval. I still need to check how the shared guard is reached from the overdue chips, the check-off box and the row's own mouse handling, so that all four paths go through it.